Several files of the list reader and output code each carry their own hand-written SSE2 routine for "which of these sixteen bytes equal one of these characters", plus their own way of keeping only the bits before a limit. The scans that cut lines, find commas and quotes, count TABs and blank line breaks all repeat the same compare, OR and movemask steps. I want this in one shared place so the scans read plainly and fixes land once. Behaviour and speed of the line scan must not change.

Right now plainLineEnd, which is inline and is most of the cost of reading a list, sets up broadcast vectors for line feed, carriage return, NUL, the rule's own stop byte and the quotation mark. It then loads sixteen bytes per step, ORs four equality compares into one movemask for the stops, and does one more movemask for quotes. The same pattern appears elsewhere. findEither has a marksAt lambda. blankLineBreaks builds its own TAB, LF and CR masks. The comma finder has commasAndQuotesAt. hasQuoteAfterThirdTab's file has a private marksOf taking (piece, at, ch) and a bitsBefore helper. Three of them also write their own "n >= 16 ? 0xFFFF : (1 << n) - 1" mask.

I plan to add one header with a helper that takes a pointer and any number of characters and returns the sixteen-bit mask of matches, plus one that keeps the first n bits, saturating at sixteen. Every site then includes it instead of emmintrin.h. I won't promote the existing local marksOf as it stands, because its (piece, at) signature fits only its own file. Passing a plain pointer suits all the callers. The header has to stay inline and cheap. plainLineEnd no longer hoists its broadcast vectors or shares one load between the stop mask and the quote mask, so I should check that the compiler still folds the constants and the repeated load in that loop.

blankLineBreaks only uses room in the SSE2 path, so builds without SSE2 need room marked as used. The bit limit has to match the old forms exactly: all sixteen bits for sixteen or more, and (1 << n) - 1 below that. Tests should compare plainLineEnd with plainLineEndByBytes on lines whose stop or quote falls at every offset and across sixteen-byte boundaries. They should also check findEither in the final, overlapping sixteen bytes, and check that blankLineBreaks never touches bytes at or past length.